Two editor tests list the same ways a client can abandon a selection it took, each spelled out in its own local table. The copies can drift apart as cases are added. Both tests should draw these cases from one shared place in the test support code.

Right now InstanceSelection's claim-again test and SingleEditor's take-back test each declare an anonymous struct holding a name, a pointer to a SelectionTaker member, and a disconnects flag. Each then fills it with hand-written cases. The first has three: letting go, giving to the root, and giving to the root then disconnecting. The second uses only two of them. If the wording or the action of a case changes, it has to change in both places. A new case has no single home either. I want one description of each way of giving up, kept next to SelectionTaker in the test support header, that every test picks from.

I'll name the struct type and give each case its own constexpr instance, rather than one shared array. That way SingleEditor can still leave out the plain give-to-root case, which it skips today, while reusing the exact same entries. The loops keep reading c.name, c.act and c.disconnects, so their bodies stay as they are. In the second file I also move the filesystem include into sorted order. Both tests should still run each case under its SCOPED_TRACE name and pass as they do now.